The sources no longer match the project's formatter settings: lines wrap well short of the current width, includes are out of order, and trailing comments carry extra padding. Reformat everything so a formatter check passes cleanly, without changing any behaviour, so that later diffs only show real edits.

In this header, the trailing comments on `month`, `day` and `hour` in `LocalTime` are padded one column further than their own run needs. The comments after `hex_text` and `text_value` are padded too, but three columns further than their own run needs. Elsewhere, signatures and calls are wrapped at a narrower width than the project now allows, and one include block lists `program/program_version.h` ahead of `base/fresh_file.h`. The likely cause is that the formatter configuration changed, probably with a wider column limit and different comment-alignment grouping, and the tree was never rerun through it.

I would rather run the formatter over every file than touch these spots by hand. A hand edit would drift again, and a single tool pass leaves the format check as the only thing to agree with. The edits must change whitespace and include order only, with no tokens altered. The comments, including the `&h00FD00` example, must survive byte for byte.

To verify, the build should produce the same behaviour and the existing tests should still pass. A formatter dry run with errors enabled should then report nothing. That check is worth wiring into CI so the tree stays clean.